The options dialog's settings code reads and writes the same preference bindings in two inconsistent styles. Loading goes through a generic helper that takes a lambda, and the lambda for checkboxes is copied out in full in three places. Storing uses small named helpers that sit in a second anonymous namespace further down the file. This makes the load and save paths hard to compare side by side, and any change to how a checkbox or colour preference is read has to be made in several places. Loading should be as direct and uniform as saving, with no change in behaviour.

At present `LoadAll` takes a container of bindings and a callable, and calls it with the control, category and name of each binding. `LoadViewSettings`, `LoadAnimationSettings` and `LoadProgramSettings` each pass the same lambda, which sets the checkbox from `Settings().GetBoolean`. `LoadColorSettings` names a local `LoadColor` lambda and uses it for both `FColors` and `FViewColors`. It also passes a one-off lambda for the `FSizes` spin boxes. The save side does the opposite. `StoreChecks` and `StoreColors` are plain functions taking `const auto&` bindings, and they live in a second anonymous namespace placed between the load and save member functions.

The repetition comes from `LoadAll` being too general. The per-element action is almost always one of two things, so every call site has to say it again. I'll write `LoadChecks` and `LoadColors` next to `StoreChecks` and `StoreColors`, each with the same `const auto&` signature and loop shape, and put all four in the single anonymous namespace at the top of the file, right after `Settings()`. That way each load helper sits beside its store counterpart. Then `LoadAll` has no remaining purpose and goes away.

I could keep `LoadAll` and just name the two lambdas once, but that leaves load and save built in different ways and keeps an indirection that earns nothing. The spin boxes are used only once, in `LoadColorSettings`. I'll write that as a direct loop over `FSizes` that sets each value from `Settings().GetInteger`, and keep the comment about out-of-range values being clamped to the nearest bound. A `LoadSizes` helper for one caller would not be worth it.

Behaviour has to stay exactly the same. The checkbox and colour loads call the same preference getters with the same category and name as before, and `Settings()` still returns the preference store. The helpers reach the control through `B.Control->`, where the lambdas were handed a reference made from `*B.Control`, so it is the same object. The order inside `LoadColorSettings` is unchanged: colours, then sizes, then plane beta and length, then view colours. That matters if any signals fire as values are set. The store helpers are only moved, not changed. Because they are now declared before the load functions, nothing later in the file can be depending on where they used to sit. I should check that no other code in the file still calls `LoadAll`. Since the helpers are internal to this file, no other file should need to change.

Existing tests of the options form should pass without edits. A useful check is a round trip: put known booleans, colours and integers in the store, show the form, and assert that the controls match. Then change the controls, save, and assert the stored values. That proves load and save agree for every binding set.